Files saved through the sheet writer always end up with one sheet carrying the library's default name, and the workbook has no document title. Users who export a report want the sheet tab to show something meaningful, such as "Přehled 2024", and want the file's title property to describe its content. Both should be optional: with nothing set, the output stays as it is today. A name the format cannot hold should make the save fail with a message that names the file and the rejected sheet name, and it must leave no file behind.

Right now `SheetWriter::saveAs` creates the workbook at a temporary name and adds one worksheet with a null name, which gets the library's default. It then writes every cell and renames the file over the target. It sets no document properties. The failure paths already close the workbook, because that frees it and may still write something. They then remove the temporary file and throw `fail(...)`, which names the path. This cleanup is repeated at two exits, and two more checks are coming, so I'll fold it into one local lambda, `abandon`, that closes the workbook, removes the temporary file and returns the error to be thrown.

The writer gets a sheet name and a title, each stored as a member and empty by default. For the name, I could write my own rules (length, forbidden characters, apostrophes). But the library exposes `workbook_validate_sheet_name`, and its error text already says what is wrong, so I'll call it before adding the worksheet. My message will be "název listu „%1“: " followed by the library's text, so the user sees their own name quoted. For the title, `workbook_set_properties` takes a properties struct, and I'll set only `title`. The comment should record that the library copies the string, so my temporary QByteArray can go out of scope. Both functions are loaded at runtime, so the API struct and the loader's bind chain need two new entries. The header comment should list the rules for names: at most 31 characters, none of []:*?/\, and no apostrophe at the start or end.

Edge cases. An empty name must still mean the default name, so I pass nullptr rather than an empty string. An empty title must leave the property unset, not store an empty string. Length is the tricky case. The limit is in characters, and Czech diacritics take more than one byte in UTF-8, so I need a 31-character name with accents to pass and a 32-character one to fail. I expect the library counts characters and not bytes, but the test should confirm it.

For the test, the openpyxl reader script should also return the sheet title and `wb.properties.title`. I'll drive a table of cases. "Přehled 2024" with a title containing a colon and brackets (allowed in a title) should round-trip. With nothing set, I expect "Sheet1" and a null title. Then the 31/32-character pair, and then "a/b", "[1]" and "'citace". For each rejected case, the error must contain the path and the quoted name, and the directory must stay empty. For each accepted case, the cell must still read back through both openpyxl and our own SheetReader.